The multi-voxel (lane) RESTORE tensor fit does needless arithmetic on b = 0 measurements. Their rows have zero tensor columns, yet every pass of the weighted normal sums and of the residual scan still multiplies through all seven design columns for them. Acquisitions often hold several b = 0 volumes, and they can sit anywhere, for example at both ends of the series. The lane fit should spend only the work those rows need, whatever their position in the acquisition. It must give the same results as now and still agree with the single-voxel fit.

Today the lane kernels walk the packed design rows in measurement order. `lane_load` reads signal[i] straight into row i of the lane buffers. `weighted_sums_avx512` computes each row's robust weight with the reciprocal estimate and two Newton steps, then accumulates every product of w with the row's design values across two register-resident passes. `residual_scan_avx512` subtracts all seven beta·X terms per row. For a b = 0 row, the six columns after the first are zero, so most of that work adds exact zeros.

A per-row test for zero columns inside the hot loop would cost a branch and a load on every row, and the b = 0 rows can be scattered. I would rather have the rows in lane order, with the b = 0 measurements first. Then one count, `n_zero`, splits each weighted-sums loop into a short prefix and the full remainder. The design would carry that ordering and the reordered rows. I am assuming it provides `lane_order`, `lane_rows` and `zero_rows`, and its construction still needs a look. Reordering measurements is harmless to the fit itself: the normal sums and beta do not depend on row order, and the residual median does not either. The signal has to be read through the same permutation, so `lane_load` takes the order array. The scalar path indexes signal[order[i]]. The AVX-512 path loads eight indices under the same `valid` mask and gathers with a zero pass-through. Masked-off lanes become 0, max with min_signal turns that into min_signal, and they are never scattered, so the partial final block stays well-defined. NaN still falls through max to min_signal.

In the first pass of `weighted_sums_avx512`, the prefix rows only need their weight stored and added to acc[0]. Both loops need the same weight code, so I'll factor it into an inline `robust_weight` helper to keep them bit-identical. In the second pass, the prefix contributes only to acc[7], the first w·y sum. The residual scan always applies the first column, and adds the other six only when i ≥ n_zero. The bracket scan of |res| is unchanged, so the prefix rows still count toward min/max and the bracket counts.

The portable kernels can keep summing every product and simply ignore the count. Since the skipped products are exact zeros times finite weights, the sums agree up to signed-zero effects, and the existing tolerance comparisons cover that. The dispatchers `lane_weighted_sums` and `lane_residual_scan` forward the extra argument, and the header documents that the first `n_zero` rows have zero tensor columns.

Callers must switch from `X.packed` to `X.lane_rows` and pass `X.zero_rows`. `lane_load` callers must pass `X.lane_order`. Residuals now come out in lane row order. Anything that maps them back to a measurement index probably needs checking, though the median and bracket logic does not care.

Tests should pin down a few things. `lane_load` with a nontrivial permutation must match between the vector and portable paths, with a partial block present. Row 0 must read measurement order[0], and other lanes must stay untouched. The weighted sums and residual scan must match their portable forms when given a nonzero zero-row count. The lane fit should still agree with the single-voxel fit when b = 0 volumes sit at both ends of the acquisition. That also checks that the ordering moves the trailing b = 0 measurement to the front.